The tuning prediction writes the hand-over files for every trial spectrum to a scratch folder in the temp directory, then reads them back, only to get the run input the simulation would see. That is slow, leaves folders behind when a run is cut short, and makes the fit depend on a writable temp directory. The run input should be formed in memory instead. It must be exactly what the file round trip gives: the same fluences, last bin, header numbers, history total and per-bin history counts. Faults must be refused with the same messages.

Today the prediction code in tuning builds a `ScratchFolder` under the temp directory, named from the process id and an atomic serial, for each spectrum. It writes the spectrum and `B2F.dat` through `core::writeRunParameters`, then calls `dravik::readRunInput` on the folder to get the `RunInput`. The files are only a way to hand numbers from one part of the program to another. Every trial of the fit pays for a directory, two writes, a read and a cleanup, and a failed `remove_all` quietly leaves debris behind.

The cause is that the writers and the reader only speak to files. The bytes written, with their fixed formatting and rounding to text, are what decide the numbers the simulation gets. So I want the writers to give their bytes as text and the reader to accept that text. The file path then becomes a thin wrapper around the same code. The prediction can form its input from `spectrumFileText` and `runParametersText` and hand both to `readRunInputText` without touching disk.

I could fill the `RunInput` fields straight from the doubles in memory, and that looks simpler. But the file format rounds fluences and the header numbers. A simulation started from the workbench reads those rounded values, while a direct fill would feed it the unrounded ones, so the fit would predict for a slightly different spectrum than the one the user later runs. Going through the exact text keeps the two identical, bit for bit. The same concern is why prediction now takes the trial parameters as they would be entered, at ten significant digits.

The test belongs beside the existing `RunInputCrossCheck` tests. For each case it computes a Schiff spectrum from entries with `computeSchiffSpectrum` and writes the real files, then reads them back. It also builds the texts from the same state, parsing the entry strings to numbers with `leadingNumber`, and reads those with the text reader. It then compares every fluence bin by exact equality, along with `lastBin`, acceleration energy, target Z and filter thickness (the three numbers of lines 401 to 403). It also compares the history total, the result file name, and `dravik::binHistoryCounts` of both inputs. That last check is why the engine header is needed. A filler lead-attenuation table shaped like the real one is enough.

The cases should stretch the format: a plain 10 MeV copper case, a fractional energy with tungsten, a low 0.4 MeV energy with no filter and few filled bins, and a high energy near the limits with a thick lead filter. The history totals vary between integers and exponent forms. The 2.5e9 total probably exceeds a 32-bit count. In that case both paths must refuse, and with the same message, rather than one of them truncating. The test therefore checks that both paths agree on whether they fail and, when they do, compares the messages and skips to the next case.

A second test pins down the refusal wording on text alone. The spectrum has every fluence zero, so the reader must say "Input error: S_SPCTL.dat: every fluence is zero: there is nothing to simulate". It must name the file even though no file exists, so the messages users already know stay unchanged. The prediction and its tests elsewhere still need a look, so that they use the in-memory path and its failure type consistently.